The live headless test that checks a --port path containing a "/" runs the whole program twice: once with the path as written and once with "./" in front of it. Each pass starts a real run against the simulator, so the suite pays for two live runs where one would do. I want a single run with the plain relative path (folder/COM1). It should still prove the path is taken from the working folder and that exactly one header and one row come out.

Today APortPathIsTakenFromTheWorkingFolderAndEveryRowIsKeptOnceAcrossRotations loops over two spellings of the port: the folder name plus "/COM1", and the same with a leading "./". Each pass makes a QProcess in the parent of the temp folder, runs "rtu" to "-" for one cycle, waits for it to finish, and checks the output. It expects three pieces when split on newlines (header, row, empty tail). The header must start with "time,station," and the row must contain ",1,modbus-rtu,". SCOPED_TRACE labels whichever pass fails. The "./" pass goes down the same path-versus-device decision as the plain one, since both contain a "/". So it probably adds run time rather than coverage. Other test files are being trimmed of near-duplicate cases in the same way.

I'll unroll the loop into one QProcess named first, run with folder.fileName() + "/COM1". The scoped trace goes, since nothing varies anymore. The assertions stay as they are. The comment above the test drops "written with or without ./", so it no longer claims a case that isn't run. The rest stays unchanged: the simulator start with kMovingSeed and the following check that a port naming nothing is reported where it was looked for. What the test still has to pin down is that a slash-bearing name resolves against the working directory, not /dev, and that exactly one header line and one data row are written.